The Binary tab runs "Сборка" in its own way: it confirms the build, then calls the binary assembler directly. The Intel HEX and LoRa tabs and the CLI each repeat this with small differences. The tabs should share one build path, so that confirmation, progress, cancellation and the closing message behave the same everywhere.

Right now BinaryTab::assemble builds the job from the settings, reports an invalid offset, and calls confirmBuild with memoryMapsOf(made.job). Then it runs assembleBinaryImage under "Идет процесс сборки..." through m_jobs. The Intel HEX tab does nearly the same but shows its own "finished" box. LoRa keeps a separate LoRaResult. This duplication is why the tabs drift apart. Since the job is now turned into an ImagePlan, confirmBuild takes a plan, and the base class offers planAndBuild. That function plans off the window's thread, asks for confirmation on it, builds, and says the plan's closing text.

So assemble keeps its offset check and hands a lambda calling planImages(made.job, run) to planAndBuild with m_jobs and m_dialogs. The lambda captures made by reference, which works because planAndBuild returns before assemble does. The include of binaryassembler.h becomes imagebuild.h. I still need to confirm that the plan's finishedText carries whatever the Binary build used to say on success. Tests should check that a refused confirmation writes nothing and that a cancelled run produces no image.